Each sliding panel's cover strip, the tab that peeks out while the panel is closed, shows only the bare frame and has no skin art. The window also has no icon. Both should show the program's built-in brushed-metal and icon images so the window looks finished.

Right now MakeGroup builds a frame and places a GradientPanel inside it. Nothing covers the tab area of the frame (kTab wide for the side panels, kTab tall for About), so that area shows nothing. I want a small widget that draws one image stretched over its own rect with smooth scaling. The same cover.png serves all three panels, so instead of keeping a second image I rotate it a quarter turn once, in the constructor, whenever the strip is wider than it is tall. The About panel's bottom tab is that case. Doing the rotation once avoids transforming the image on every paint.

MakeGroup needs a cover rect from each Build* caller: left of the panel for Over Clock, right of it for Over Voltage, below it for About. The strip is created before the panel and ignores the mouse, so the arrows and the frame's event filter keep working. The window icon comes from icon.png. A test should check that the skin images decode and that damaged PNG bytes give a null image with an error message.